The randomized rasterizer comparison tests, the tuned triangle walk fan test and the MMX span tests, take too long to run. Cut their cost substantially, but keep them still exercising a meaningful number of cases and pixels so regressions are still caught.

The TunedWalk fan test builds 300 random convex fans and compares every covered pixel against the portable walk, then requires more than 10000 compared pixels. The MmxSpan tests run 20 random spans per mode and format, and 200 for the perspective check. Together they probably dominate suite time. The simplest lever is the trial counts. Trimming them cuts runtime roughly in proportion and leaves the random generators, shapes and tolerances untouched. Switching seeds or shrinking the geometry instead would change what gets exercised.

Fewer trials means the floors on coverage have to follow. I drop the fan test to 120 trials and its compared-pixel floor to 5000. 120 is still a multiple of 5, so all vertex counts from `3 + trial % 5` stay equally represented. In the span tests I halve the trials and keep the first half of trials short by moving the short-span cutoff from 10 to 5. The drawn floor goes from 20 to 10. Each floor should stay low enough to hold for the fixed seeds and high enough to catch a walk or span that draws nothing.